When a PHP process leaves without a module shutdown, the agent stops its connection threads but never reports how many events the process handled through the data queue. The process's event count should be logged on that exit path too, because otherwise those events go unaccounted.

Today stopProcessThreadsAtExit stops and joins the data connection's threads, then the command connection's threads in the main process, and then deals with the timestamp clock. Nothing here settles or logs the data queue's accounting. A normal module shutdown probably does that elsewhere, so an exit without it loses the count. The accounting is only meaningful once the data connection's writer has stopped, and only when this process actually owned those threads. An inherited connection, or one with no threads, is not ours to report.

stopConnectionThreadsAtExit already decides that, so I am making it return true when it stopped and joined threads and false otherwise. The caller then runs settleAndLogDataQueueAccounting(g.dataQueue) only on true. This is better than repeating the inherited and thread checks at the call site. The command connection keeps ignoring the result.

I still need to check that settleAndLogDataQueueAccounting exists with this signature, and that it does not log twice if shutdown already ran. By the comment that should hold, since after shutdown the threads are gone. A test should pin down that the count is logged once on this exit path, and not logged for an inherited connection.